The test helper that predicts what saving the settings stores treats every recent-file path as merely flattened to one line. Saving actually keeps only paths that read back as the same file, including rejecting a path with a NUL byte, so expectations should match that.

Right now `Storable` runs each entry of `settings.recentFiles` through `OneLine`, the same way it handles the data folder and header/footer text. That assumes a bad path comes back rewritten. The save path probably filters instead, using `IsStorableRecentFile`. Under that filter, relative paths, paths with line breaks and names that do not survive a round trip through code page 932 are dropped. The survivors keep their order and empty slots follow. So the helper's expectation has to be built the same way: collect the paths the predicate accepts, resize to the original count, and copy them back over the fixed-size array. I need `<vector>` and `<algorithm>` for that.

A NUL inside a path slips past the current line-break check but would be written as a blank, naming another file. So the predicate also has to reject `\0`, using a `string_view` of length 3 so the NUL is really part of the set. The fuzz comparison should use the same filter-and-pad rule. A direct check should pin down that a path with an embedded NUL is not storable.